The `test` subcommand's `--report` can describe the wrong test. The test table keeps each row's status and print mark from earlier runs. A report for a run that tests no units must show the title block with zero units and no seat lines. It must not list rows left from an earlier test.

Likewise, when this run's results cannot be saved to the test table (for example on a full disk), no report may stand in for them. The command should:
- exit 6 with the table's error and a line saying no report was written and why;
- still print the results;
- still release the central unit;
- leave the earlier rows exactly as they were.

Today the report tests in this fixture cover two cases: a normal run writing every format with the live title block, and a report file that cannot be created, which exits 7 and still releases the central unit. Neither case starts from a table that already carries marks from a previous test. That is the situation where the report can go wrong. The report is probably built from the rows flagged for printing in the test table, not from what this run measured. If so, anything an earlier run left flagged turns up again as if it were current.

To pin that down I want a fixture step that reproduces an earlier test's leftovers. On top of the one-unit list, I set the first row's TestThisUnit to "No". I then add seat 9 with unit 999, also "No", with Status "Off-line" and PrintThis set. Now nothing on the list is to be tested, yet one row still looks like a printed result.

The first case runs `test --what selected` with a zero time and an RTF report. It must exit 0. I read the file back through unrtf and expect "2.13", "Units:" and "0" in that order. No "Seat:" may appear anywhere, so seat 9's stale Off-line line must not leak into a report of a run that tested nothing. Checking for the absence of "Seat:" is blunter than checking for seat 9 specifically. That bluntness is what I want, since no seat at all belongs in this report.

The second case is the harder one. The run tests `--what all` for five seconds, but the disk under the table is full, so this run's statuses cannot be written. If the report were still produced, it would read the table and show seat 9 Off-line from the earlier run in place of the real results. So the outcome I ask for has several parts:
- exit 6;
- the table's own message, "The test table could not be saved: ";
- a second line naming the report path and saying no report was written because this test's results are not in the test table;
- no RTF file at all.

The results still matter to whoever ran the test. So stdout must still say "Test failed" and mention unit 777, and the central unit must be released as in the other failure paths.

Afterwards I reopen the table and list each row as seat, status and print mark. The expected rows are "5 " with an empty status and "9 Off-line printed". Nothing half-written may survive, and the earlier marks must stay untouched. This relies on a discarded table walk taking back every write and any pending row. The in-process table tests cover that part on their own.

Filling a disk needs a file system the test can mount. Where that is impossible the test skips with a reason rather than failing, and a comment points to the in-process coverage. Exit 6 is the same status the register command and a table in use already give. The new case keeps that mapping consistent rather than inventing another code.